Album listings keep only each album's id, name and whether uploads are allowed. Everything else the service reports, such as description, photo count or privacy, is thrown away. Hosts want those fields too, so future needs like audiences can be met without breaking the published interface.

Today AlbumTask::handleResult turns each page entry into a map and copies three values into the Publishing::Album it appends: "id" as a string, "name" as a string and "can_upload" as a bool. The rest of the map is dropped. The interface now gives Album a details map for "everything else the service tells of the album". The remaining problem is that nothing fills it.

I make the map mutable and take() the three known keys out of it. That fills id, name and canUpload as before, and whatever is left goes into details unchanged. Taking rather than copying keeps the known fields from showing up twice, so details holds only extras. An album missing a key still gets an empty string or false, as now. Pagination, noteAlbums and the maxPages limit are not touched. A test should list an album carrying a description or count and check that it lands in details, while id, name and can_upload do not.